The reference dialog's source is out of step with the rest of the dialogs. Every fixed string (window title, captions, tooltip, button text, object names) is still wrapped in the older QStringLiteral macro, which makes the long Japanese captions noisy to read. The dialog also keeps its own private copy of the size-step-to-scale lookup, duplicating logic that belongs with the shared size-step handling. Please bring this dialog in line with the others. Every visible text, object name, size and position must stay exactly the same at every size step, including out-of-range ones.

The dialog builds its caption from a table of four built-in set names, or from the own-list name, all as QStringLiteral pieces. It names its heading and cell labels through QStringLiteral patterns with arg(). The lines, the formula label and the OK button are named the same way, and so are the formula tooltip and the button text. For sizing it declares a local std::array<double, SizeStepCount> of five factors. A small FactorOf function indexes that array with ValidSizeStep(sizeStep) - 1, and the constructor uses the result to fix the dialog size, the outer size and the layout.

The companion dialogs are being moved to the Qt::StringLiterals form: a `using namespace Qt::StringLiterals;` at the top, then u"…"_s everywhere. I will do the same here so this dialog matches them. The _s literal produces a QString just as QStringLiteral did, so chaining .arg() onto it and using + with the set name from WordSetInfoOf still work unchanged. The static captions array still holds QStrings. The rewrite is purely textual. I must keep every character the same, including the full-width brackets in the captions and the exact tooltip wording, because those strings reach the user. The object names also need care, since other code or tests may look widgets up by name. The literal operator probably needs Qt 6.4 or later, so I want to confirm the project's minimum Qt version allows it.

The factor lookup is the second part. Every sized dialog needs the same step, clamp and index operation. The clean fix is a shared array type, SizeFactors, next to SizeStepCount and ValidSizeStep, plus a shared FactorAt(factors, step) that does the validation and the minus-one. That is better than keeping a private FactorOf in each dialog. Here that removes the local function and turns the table into a SizeFactors constant with the same five values, 1.355, 1.285, 1.138, 1.0 and 0.925. frmDialog still indexes its own Factors with m_sizeStep - 1 after validating in its initialiser. I will leave it alone for now and not force every dialog over at once.

The edge case that matters is an out-of-range sizeStep. FactorOf clamped through ValidSizeStep before indexing. FactorAt has to keep that exact behaviour, or a bad stored setting would read past the array. I need to check that the shared helper really calls ValidSizeStep and not something looser. SizeFactors must also keep SizeStepCount elements, so the initialiser still fills every slot. The anonymous namespace keeps Factors file-local, so it will not clash with the same name in other dialogs.

The string rewrite raises no edge case in this file, because it has no split literals. Elsewhere, in frmDialog's instruction text, a u"…" literal is followed by a plain "…"_s. That works because adjacent literals are joined before the suffix applies and the u prefix carries over. It is worth a glance, though.

A test should cover both parts. For each step 1 through 5, and for a value below and above the range, m_outer should equal OuterWidth and OuterHeight times the expected factor, and the fixed size should equal DialogClientPixels of the frame and that scaled outer size. Out-of-range steps should fall back the way ValidSizeStep dictates. Step 4 should give factor 1.0 and the unscaled size. The window title should match for each built-in set and for the own list. The object names lblHeadX, lblX0…, Line1… and cmdOK, and the formula tooltip, should come out exactly as before.